The medictl command-line tool can list master data, print bills and lists as PDF, settle counter sales and build a demo pharmacy, but it cannot run reports. Stock summaries, the stock ledger, the shortage list, purchase-price history and the rest are reachable only through the report window. That makes their numbers hard to script or check without a GUI. We want `medictl report NAME` to run any report by its caption. It should accept the usual period, store, party, drug, year and filter choices, respect the operator's rights, and print JSON or CSV.

Today runCommand dispatches a fixed set of verbs (print, demo and the others declared near the top), and anything else falls through to fail with "未知的命令". The help text kHelp lists each verb with its options. No verb reaches the reports. Reports are now declared as data, and one engine runs a declaration for both the window and the CLI. So the CLI only needs a thin front end that parses options into report parameters and prints the rows. It should not rebuild any query logic.

In this file I forward-declare cmdReport with the same (dataDir, user, args) signature as cmdBill and cmdPrint, implemented in a new cmd_report.cpp. I add a "report" branch to runCommand that passes the user through, since reports need a logged-in operator for the right check. I also document the verb in kHelp. The help has to state the behaviour precisely. The period defaults to this month (365 days for the history-price report) up to today. Reversed dates are swapped. Both end days count in full. --filter takes the filter window's field caption and operator, may repeat, and repeated filters are joined by "并且". --all selects every supplier or customer. Marker rows carry 上期结存, 小计 and 合计, and --csv prints the visible column titles.

Edge cases belong in the new command file. An unknown report name is a usage error that lists the available captions. A malformed date is also a usage error. An operator without the report's right is refused with exit code 1. A test should run the real binary and pin these down. It should check the 库存明细表 JSON rows with a reversed period and a caption filter, the exact CSV header of 缺货药品清单, and the refusal message for an operator lacking right 61.